A justified row currently gives each stretched run a full list of per-character advances, and the run keeps that list for as long as the layout stands. That costs memory on every justified run, in a type we want to keep small, and it is a second copy of information that follows from the text and the width the row added. A run should keep only how much extra width it was given. The advances used for drawing and hit-testing should come from that amount each time. The rules for spreading the width over the gaps must stay as they are. Editing the run must still drop the stretch.

Today `CSentence` keeps the rarely used state in a heap-allocated `Extras` block: the clip rect, the `justify` vector of per-character advances, and the attribute work list held for serialisation. `SetJustification` takes a whole `std::vector<int>`, and `Justification()` hands back a pointer to it or null. Any run on a justified row therefore owns an allocation plus one int per character, only to remember something it could rebuild from its text and one number. `TextChanged` already calls `ClearJustification`, so the stored vector never outlives an edit. Nothing is lost by not storing it.

My plan is to keep only the extra width (0.01 mm) as an `int64_t`, together with whether the run is the last one in its row, since that changes who shares. The advances come from that whenever they are needed, through `DrawnAdvances`, which fills the vector and returns the sum. The spreading moves into a free `SpreadOverGaps(cells, extra, lastRunOfRow, advances)` so it can be tested on bare cell text. It returns how much it added, and it accepts a null vector so a caller that only wants the width skips the vector. A cache of the derived vector would bring back the memory this is meant to save, so I derive it every time and leave it at that. With the clip rect moving to the row and the kept attribute list moving to the archive, `Extras` can go away entirely.

The spreading rules have to match what the row computed before. A gap counts after a double-byte character, before one, and after a space. The extra is split evenly and the last gap takes the remainder, so 11 over two gaps gives 5 then 6, and 1850 over four gaps gives 462, 462, 462, 464. There is never a gap after a leading `\r` mark, so in "\r一二" only the gap between the two ideographs takes the 6. Trailing spaces share in an inner run but get nothing when the run ends its row, which is why "ab cd  " gives 5 and 6 in one case and all 10 to the middle space in the other. The final character never carries a gap. When there is no gap at all, as in "abc", or the extra is 0, nothing is added and the function returns 0, not the requested extra.

Other code has to follow. Every caller of `Justification()` in drawing and in `OffsetFromX` and the other hit tests needs to move to `DrawnAdvances`. Those are probably the draw path and the caret code, and I still need to look at each. The row's justify step must pass the amount and the last-run flag in place of a built vector. The existing alignment test already reads the vector off the run, so it changes to check `IsJustified` and compare the drawn advances, and it can also check that their sum is five natural advances plus 1850.

The new tests should cover each spreading case in a table: the split values, the return value, and that calling with a null vector returns the same amount. A layout test should confirm that `JustifyExtra` is 1850 and that the drawn sum is the natural sum plus that extra. It should check that the first character widens while the last keeps its natural advance. Finally it should append a character and check that the run is no longer justified and draws at its natural width.